Restoring an element that spans many folders, such as a photo library sorted by year and month or a large Documents tree, fails under an ordinary desktop open-file limit. Partway through, the copy stops being able to open target folders, and files come out as failures or are taken as damaged, even though nothing is wrong with them. Such an element should restore completely however many folders it has, within the usual limit on open files. Every file should arrive, with nothing reported as damaged and nothing logged.

Today each `DossierCopie` stands for the target folder of one source folder. On its first use it opens that folder and keeps the handle in `ouvert_` for as long as the object lives, with `cherche_` recording that the lookup was done. Both `existant()` and `prepare()` go through `existant_sous_verrou()` under the mutex, so every thread of an element shares the one cached handle. That works while an element has few folders. But the `DossierCopie` objects probably live as long as the element's list, so an element with hundreds or thousands of folders ends up holding one open directory per folder at the same time.

That is the cause. Once the process reaches `RLIMIT_NOFILE`, `DossierOuvert::ouvrir` and `preparer_dossier` start failing. `existant` then comes back invalid, the preparation returns an error text, and the file is left behind. Files are grouped by folder (`groupes_par_dossier`), so each thread moves through folders mostly in order. It never needs more than the folder it is currently writing into.

So I move ownership of the open handle from the folder to the thread. Each `VoieCopie` gets a `CibleOuverte`, which pairs the `DossierCopie` it serves with one `DossierOuvert`. `existant(cible)` returns the held handle when it belongs to this folder and is valid. Otherwise it drops the held handle and opens the new folder. `prepare(cible)` first tries `existant(cible)`. Only when that fails does it take the lock and call `preparer_dossier`, storing the result in the thread's `cible`. `copier` passes the `cible` down, `copier_entree` gives it `voie.cible`, and `copier_fichier` uses a local one. Open directories are then bounded by the number of threads, not the number of folders.

I considered keeping the cache in `DossierCopie` and closing it when the last thread leaves. That would need reference counting across threads and would still keep several open in busy trees. A per-thread slot is simpler and needs no lock on the fast path. The price is that each thread opens a folder once for itself and no longer shares one lookup. There is also no `cherche_` memo any more: a folder that does not exist yet is looked up again on each file until it is made. Both costs are small.

Now for the edge cases. `cible.dossier` is only a pointer compared by identity. The next element's `DossierCopie` objects could land at the same address, and a stale slot would then hand out the wrong folder. So the parallel path clears every voie's `cible` before starting, and the `Arret` guard clears them again right after `atelier.arreter()`. That way no handle outlives the element or its folders. The guard has to hold the whole `AtelierCopie` and not just the `Atelier`, so that it can reach the voies. Since the existence check now runs outside the lock, two threads can reach `preparer_dossier` one after the other for the same folder. I still need to confirm that it accepts a folder that already exists. The serial path also uses a voie's `cible`, and I need to check that nothing stale survives there between elements.

The test should build an element of 600 folders, each holding one photo, and lower the soft `RLIMIT_NOFILE` to 256. That is well above what the test process holds and well below the folder count. It then restores the limit. It should assert that all 600 files are copied, there are no failures (printing `raison` if there are), `abimes` is empty, the journal is empty, and the last album's file has the right content.